The "Parametri di %s" script-parameters dialog can only be reached through EditScriptParams. That function builds the dialog and runs it modally in one step. A test therefore cannot get at the dialog's controls without blocking on exec(), so nobody can check how the form is laid out or what values it starts with. I want the dialog to be constructible and inspectable on its own, editor included. EditScriptParams must keep behaving exactly as it does now: on OK it returns true and updates the JSON, and on cancel it leaves the JSON untouched.

Right now EditScriptParams puts a QDialog on the stack. It builds the form with TDialogBuilder, adds the description note, and creates a TScriptParamsEditor on the stack. When there are no parameters it adds the "Lo script non ha parametri" note. It then calls Finish("OK") and exec(). On acceptance it writes editor.ValuesJson() back into AValuesJson. Because construction and the modal run live in the same function, the controls can't be examined without exec() blocking. That is the problem.

I'll split it, following the approach the palette-cycles dialog is getting. A builder function returns the dialog as a std::unique_ptr<QDialog>, and EditScriptParams becomes a thin wrapper that builds, execs and reads. The script case needs one extra piece that the palette case doesn't: ValuesJson() comes from the TScriptParamsEditor, not from findChild lookups. So the editor has to outlive the build step. I'll give it back through an out-parameter std::unique_ptr<TScriptParamsEditor>&. The alternative is recovering values by child names, which the editor doesn't expose. The builder takes the JSON by const reference, because it only seeds the controls. Only the wrapper writes the result, and only on Accepted, so the cancel contract stays as the header comment describes it. The declaration goes in the header, which also needs <memory>.

On lifetime: the editor holds &form and the builder, and the builder is local to the build function. The editor must not touch the builder after construction, which is probably already true, but I should check it. In the wrapper the editor is declared before the dialog, so the dialog is destroyed first. That means ValuesJson() has to be called while the form is still alive, and it is. A test should build the dialog, confirm the editor is non-null, and check that ValuesJson() reproduces the seeded values. It should also check the no-params note for an empty Params.